The console refuses to run on a terminal with fewer than 25 rows, yet 80x24 is the size most terminals open at, so users get an error on first launch and have to resize. A terminal one row short should be accepted. It should show rows 1 to 24. Row 25 should appear in place of row 24 only while row 25 has something to say: a character, a background other than black, or the visible cursor. Programs whose row 25 matters only while the cursor is there to take a line need an option, lastRowSpare, to say so. The size message should name 80x24 as the least.

The renderer now assumes the terminal shows all 25 window rows. `TerminalTooSmall` rejects anything under `SCREEN_ROWS`. Every loop over rows in the renderer runs to `SCREEN_ROWS`: blanking, `EraseWindow`, `SendRows`, `ChangedCells`, `CommonBlankLook` and `FindShift`. The scrolling region is always `SCROLL_WINDOW_ROWS`, and `ShiftRows` treats row 25 as the bottom. On a 24-row terminal, moving to row 25 or scrolling a 1;25 region simply doesn't match what the terminal has, so the check was the only thing keeping this honest.

I don't want to scatter "24 or 25" decisions everywhere. I'll add one function, `ShownRows()`, that gives `FEWEST_ROWS` when `termRows` is below `SCREEN_ROWS` and gives `SCREEN_ROWS` otherwise. Every bound that currently names `SCREEN_ROWS` as the terminal's bottom row will use it instead. `AllShownRows()` gives the matching mask so the full-erase path and the row mask passed to `SendDifference` stop at the shown rows. `WindowFillsScreen` compares `termRows` with `ShownRows()`, so an exact 80x24 terminal still counts as filled and keeps the cheap whole-screen erase. `SendModes` picks a 1;24 scrolling region on a short terminal, so line feeds and insert/delete lines never touch a row the terminal lacks.

The interesting part is row 25. I could scroll a viewport, but that would hide row 1 instead, and programs keep headers there. I could also drop row 25 entirely, but then a prompt or status line there would be invisible. Putting row 25 over row 24 only while it matters keeps the maze or other content in view. The cleanest place for the swap is `Back`: when `lastRowOver` is set, the terminal's row 24 reads the window's row 25. All the difference, shift and erase logic then works on terminal rows without knowing about the swap, though I should check that `RowMatches` and `RowSame` go through `Back` too.

Deciding when row 25 "says" something: if the cursor is in row 25 and shown, it must be visible. Otherwise, under `lastRowSpare`, nothing counts. Without it, any non-blank glyph or a non-black background counts. `PlaceLastRow` runs once per flush before the difference is taken. If the over state flips, or row 25 changed while over (bit 24 of `changedRows`), row 24 must be resent, so it returns that row's bit. That bit is ORed into the rows and then masked by `AllShownRows()`, which keeps row 25's own bit from ever being sent. When the whole screen is unknown, rows becomes `ALL_ROWS` and the mask trims it the same way. The cursor position is clamped to `ShownRows()`, which on a short terminal also covers a hidden cursor left on row 25.

Alongside this, the size check and `SizeMessage` use `FEWEST_ROWS`, and `OpenConsole`'s comment describes the new behaviour. `TakeTerminal` resets `lastRowOver` and copies `lastRowSpare` from the options. The input side is moving to a configurable `inputFd` in the same series. That is separate, but it touches the same options struct.

Tests should pin down several cases on a simulated 80x24 terminal. The scroll region sequence should be 1;24. A blank row 25 should leave row 24 showing its own cells. Writing a character to row 25 should repaint row 24 with it, and clearing it should restore row 24. With `lastRowSpare`, text on row 25 stays hidden until the cursor moves there visibly. Scrolling shifts must never address row 25, and the cursor must land on row 24 when it is on 25. A 23-row terminal should still be refused, with the message naming 80x24. On 80x25 and larger terminals, output should behave as before.